Every window redraws its whole area on each frame, even when only a few pixels changed, such as a moving chip or an updated label. This makes an idle board cost far more than it should. Only the changed areas should reach the display, and the picture must stay identical to a full repaint.

At startup the application already sets SDL hints for quit-on-close, focus click-through and auto-capture. The window code is moving to drawing with a software renderer on the window's own surface and tracking damaged rectangles, so that only those rectangles need to go to the display. That only pays off if SDL presents the window surface directly. If SDL backs the framebuffer with a GL texture, every surface update redraws the whole window again and the partial-repaint work gains nothing. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the video subsystem starts keeps the surface unaccelerated. The hint has to go in before SDL_InitSubSystem so it applies to every window.

When no surface can be had, the window code still falls back to an ordinary renderer, so this hint does not affect that path. The test I am writing compares the on-screen surface, after many partial repaints of moving, hidden and relabelled controls, against a full ReadPixels, and expects no differing pixels.